An affiliate import that carries a "Level" column just skips it today, and nothing says whether those levels agree with what the referrers give. The import should compare that column. It should also be able to tell which header columns belong to the register, so messages about the other columns can name them by the file's own title.

ColumnMap today maps each register Field to an optional header index and can return a cell or a field's title. It cannot answer the reverse question: is a given header position one of the register's columns at all? The import code now reports on columns the register does not use, and on characters outside Windows-1252 in cells. For that it needs to walk the header by position, skip the mapped columns, and name the rest by the title the file actually wrote. The affiliate column comment also still says Level is read past, which will no longer be true once it is compared, so it needs rewording.

I'll add a uses(index) check that searches indexes_ for that position with std::find, which needs <algorithm>. I'll also add a title_at(index) accessor that returns the header text. A linear search is fine because the lists are only a few entries long, so a reverse map isn't worth keeping. Unmapped fields sit in indexes_ as empty optionals and never equal an engaged one, so they won't match. title_at uses at(), so an index past the header throws rather than reading out of bounds. Tests should check that an unmapped extra column reports false, a mapped column reports true, and a message about a stray column carries the file's title.